The end-to-end test for a failing recording is named as if it proves the failure shows on the scene page, but it only checks the status line, the tray tooltip and the log. The page's own failure label, its red colour, and its clearing once recording works again go unchecked there. A separate frame-level test covers the same story. The end-to-end test should cover all of it on its own.

Today the test blocks the scene directory with a file and drives motion. It then checks that `status` reads "Recording fails: " plus the reason in red, and that the tray tooltip names the camera. It also checks `LogRows("Recording fails")` is 1 and exactly one dialog was asked. After the directory is made real and motion runs again, it checks that the status hides, the tooltip returns to "Tarvik" and a scene is unread. The scene page's `RecordingFailurekaLabel` is asserted only in a frame-level test that rebuilds the same blocked-directory scenario. I would rather have the whole user-visible chain pinned in one place than keep two tests that drift apart.

So I take the page label from `Scenes()`, typed as `TkaLabel`, which means including kaLabel.h. On failure I assert it is not hidden, has the same text as the status, and uses red WindowText. After recovery I assert it is hidden again. I tighten the log check to the full message, with a note that it means one row, not one per frame. The later check that the count stays at 1 after recovery stays as it is. The frame-level test can then go, but its check that the label is excluded from language translation must not be lost. That check fits the frame's captions-and-defaults test next to the other excluded labels.